AppModel has grown a very wide surface of pass-through accessors. Today callers read raw Docker facts (images, volumes, containers, build cache, docker root, usage-data completeness) through it. They also read derived indexes such as owners, mounters and projects, and classification verdicts such as unused images and orphan volumes. All of this sits side by side with no grouping. Callers should instead reach these through the model's inventory, index and classification parts directly, so it is clear which layer a fact comes from. The model then stops being a growing façade. The fixture-driven end-to-end verdict checks must follow suit.

In this test's helpers, every model lookup currently goes through flat accessors on AppModel. Examples are model.images(), model.volumes(), model.containers(), model.buildCache(), model.dockerRoot() and model.usageDataComplete(). Derived data comes the same way, through imageOwners(), volumeOwners(), volumeMounters(), runningVolumeNames(), containerVolumeNames(), projects() and projectsMeta(). So do verdicts, through unusedImages(), imageStatus(), imageProjectText(), volumeUsage(), volumeStatusText(), orphanVolumes(), volumesMatching() and volumesByProject(). The model already exposes classification(): the cleanup test uses classification().unusedImageBytes(). So these wrappers are probably thin forwards to data the model already holds in separate pieces.

The problem is that the façade hides three layers that mean different things. First is what Docker reported, the inventory. Second is what the model worked out by cross-referencing it, the index. Third is what the classifier concludes, the classification. Each forwarder must be kept in sync, and a reader cannot tell whether imageOwners() is a Docker fact or a derived map. Going through inventory(), index() and classification() makes the origin explicit at each call site. It also lets the model drop dozens of one-line methods.

I could keep the forwarders and simply add the structured accessors. That leaves two ways to ask for the same thing, so I'm moving all callers over instead. The inventory and index expose plain fields: inventory().images, index().imageOwners, inventory().usageDataComplete. Classification keeps its methods: classification().unusedImages(), imageStatus(), volumesByProject(). The calls change in spelling only, and every value and expectation here stays as it was. One spot needs care in the report code elsewhere. model.unitsOf(model.images()) has no direct home, so it becomes a free imageUnits(...) call over the inventory's images. Actions move the same way, with safeCleanAll going under removals().

In this file, the only subtle point is the std::find_if over the volumes. Both iterators must come from the same container. model.inventory().volumes.begin() and .end() only pair correctly if inventory() returns a reference to stored state, not a copy. The same holds for the ASSERT_NE against end(). I need to confirm that inventory() returns a const reference. With a by-value return, the iterators would come from different temporaries and the comparison would be undefined. I'll write it the same way as before, taking begin and end from model.inventory().volumes each time, and rely on the reference.

Other callers have to move too. The refresh test switches to inventory() and index() for containers, usage data, projects and dangling volumes. The report builder switches for its summary table and its project and image listings. The cleanup end-to-end test switches for the build cache, used image IDs and mounted volumes. I should grep for any remaining uses of the removed accessors, including the UI tabs, before deleting them from AppModel.

No new test is needed, since behaviour is unchanged. The existing fixture checks are the guard. They cover image verdicts, the unused-images order and units, and the owner maps. They also cover volume usage, status text, mounters and the running and mounted sets, along with orphan ordering, grouping by project, and the usage-data and docker-root facts. Together they should pin down that every value reached through the new paths equals what the old accessors returned. If any differs, the move changed meaning rather than just form.